The severity figures in the GUI are hard to read. The objects table and its summary show severity as a bare fraction such as 0,0312, while skotula-measure's table shows a percentage with two decimals. Users compare the two and cannot tell which denominator each one uses. The table, the summary and the status line should show percent with two decimals, and each should say what it is taken over. The exact fraction should stay available to screen readers. Separately, "smallest" reference selection currently lands on tiny specks. It should never choose a leaf too small to be a real reference.

Right now the Severity column of ObjectsModel returns measure::fractionText of lesion pixels over object pixels, with the locale separator swapped in. The header just says "Severity". The summary label ends with "severity %3", where %3 is that same fraction for the table's objects. The test checks all of this through severityWritten, which prints the shortest floating form with a comma. None of it matches skotula-measure's table, which gives the fraction times 100 with two decimals. Nothing on screen says the table's severity is per object pixels while the status line's is per dark pixel.

I want the displayed value to be percent with two decimals, the same format skotula-measure uses. The header becomes "Severity %" so the unit sits in the column name and each cell stays a plain number. Dropping the exact fraction entirely would lose precision for people who rely on it, and the objects file keeps writing it anyway. So I keep it as the Severity cell's Qt::AccessibleDescriptionRole, phrased as "Severity <fraction>: lesion pixels / pixels". That gives a screen reader the unrounded value and its meaning. The status line gets a parallel description, "lesion pixels / dark pixels", through its own accessible description. The summary spells out its basis: "severity X % (their lesion pixels / their pixels; the status line's is over all dark pixels)".

In the test, I keep severityWritten for the accessible description and add severityPercent for what the table and summary show. It formats 100·part/whole with 'f' and 2 decimals and uses a comma separator. A zero denominator gives 0,00 rather than NaN, matching the guard in the model, where object.pixels == 0 yields 0.0. The model's Severity case needs the same guard. The table cells carry no " %" suffix because the header holds the unit. The summary and the status line do append " %", and the summary's pattern has "%3 %" for that reason. The accessible column description of Severity must now read "Severity %". The header's own description must still be non-empty.

The per-picture row "reference, smallest" currently expects lesions unchanged and dark reduced by 4. That means the 2 x 2 leaf was taken as the reference, which is a speck, not a reference. Once the reference has to be at least 100 pixels, the 2 x 2 leaf, the 8 x 12 leaf (96) and the 10 x 8 leaf (80) are all excluded. The smallest eligible leaf is the 14 x 14 one around its hole. It covers 160 dark pixels and holds 28 lesion pixels, so both totals drop by those amounts. I write that arithmetic into a comment next to the row so the numbers are not magic.

The batch program's numbers must agree with this, since the row is compared against it. I need to check that the GUI and skotula-measure share one eligibility rule, not two that merely happen to agree. The picture-scale tests elsewhere now expect a "Reference: … px at …" status when an outline exists. Those should keep passing alongside this change.

The test should pin down several things. Each cell's percent text must match a flood-fill count. The accessible description must carry the exact fraction. The summary must use its full wording with the percent. The column description must read "Severity %". The smallest-reference row must give lesions − 28 and dark − 160.